The render command's summary line reports only the render time: seconds, shading points per second, and rate per CPU-second. Building the scene from the shot (grooming the strands and building the acceleration structure) can take a long time on big grooms. That time is not counted anywhere, and someone watching the terminal sees nothing until rendering starts. I want the build time reported next to the render time in the one-line summary. When stderr is an interactive terminal, I also want a short status line while the scene builds, then a line giving its size and the time the build took.

Today the render action calls lookdev::compose(s.library, shot), handles --save-look and --save-groom, and then decides whether to attach a progress bar. That decision needs three things: not quiet, s.err being std::cerr, and isatty on STDERR_FILENO, and only then comp->options.progress gets set. The summary line is built with snprintf from width, height, spp, threads, frame.seconds and the two rates. Nothing times compose(), so the build cost is invisible even though it can dominate for large strand counts.

I'll lift the "watched" test above compose() into one bool. The same condition then drives both the build status and the render progress bar, and the two can't drift apart. I'll time compose() with steady_clock. When watched, I print "building the scene ..." without a newline. Afterwards I overwrite it with a carriage return and "built the scene (N curve segments) in X s", where N comes from comp->scene.segmentCount(). I'm assuming that accessor exists on the scene, and it still needs a check. The line goes into a small buffer of 96 bytes. The count uses %zu, so segmentCount should return size_t, which I also need to confirm. The time excludes --save-look and --save-groom; only compose is measured. I'm not folding the build into frame.seconds, because the rates divide by that time and should stay render-only.

The summary keeps one line on stdout. After the thread count it now reads "build B s, render S s", followed by the two rates as before. I'm placing build first because it happens first. The 256-byte buffer still has room for the longer format. The stderr build lines appear only in the watched case, so piped and scripted runs see only the changed summary.

The existing test parses the summary with sscanf, so it must change. It should expect five conversions, parse the build and render times separately, and assert build >= 0 and render >= 0, since 0.00 is valid for tiny runs. It should still check that stdout has exactly one line. Separately, a benchmark that measures groom and scene build per strand count and records Embree's peak allocation would show where that build time goes.